The invoice-request run and the payout-statement run each repeat the same steps. They list the rows, leave out the ones whose mail has already gone, show the rest with a caption, and keep only the rows the user picks. Each run also fetches the deposit result twice: once to check it exists and once to use it. I want that offer-and-pick behaviour in one place, shared by both runs, and each run should work on the result it checked.

Today runInvoiceRequests calls resultFor only to see whether a deposit result exists, and it throws the pointer away. The reason is that resultFor hands back a const pointer, and the run needs a mutable DepositResult to record sent keys. So it dereferences depositResult() a second time. runPayoutStatements does the same. I'll have resultFor return a non-const DepositResult pointer and keep that one pointer in both runs. Callers that still hold it as const should keep compiling, but they need a look. Then the row-choosing code. Both runs build a keys list from sentKey(), ask the SentMail for the unsent indices, build the offered rows and captions, and map the indices returned by in.choose back through offered. They do not map through the full list.

That mapping is the easy part to get wrong, so I'll move it once into a SentMail member template. It takes the rows, a caption callable and the choose callable. Its only requirement on a row type is sentKey(). The rows' order is kept. An inactive or missing list gives no rows, so nothing is offered and nothing is chosen. For statements, the partner filter on socio_zub still runs before the keys are built, so indices line up with partners only. A test should pin three things. Rows already recorded as sent are not offered. Captions come in list order. A pick of offered index i returns the matching unsent row and not the i-th row overall.